The results views count drills by day and group them into weeks that begin on Mondays, but nothing checks the date arithmetic behind this. Off-by-one mistakes in such code show up only at awkward moments: the turn of a year, 29 February, century years such as 2100 that are not leap years, and days before 1970. A wrong count would put a drill in the wrong day or week of a child's record. I want the day counting, the conversion back to a date, and the Monday of each week confirmed at those edges and over every day of a long span.

The results code turns a Date into a count of days from 1970-01-01 (DayNumber), turns such a count back into a Date (DateOfDay), and finds the Monday that starts a date's week (WeekOf). The existing tests in this file cover periods, calendar months, school years and summaries. None of them checks this arithmetic directly. Before I rely on these functions from the test, I still need to confirm that all three can be called from the results namespace.

Hand-picked cases do most of the work, because each one names a single likely mistake. 1970-01-01 is day 0, a Thursday, so its Monday is 1969-12-29. 1969-12-31 is day -1. A negative count must round down, not toward zero, or the day before the epoch and its week come out wrong. The year turns need checking: 2012-01-01 falls in a week that began on 2011-12-26, and 2013-01-06 falls in a week that began on 2012-12-31. So do the ends of months and the leap days, 2012-02-29 and 2000-02-29, against 2013, where February ends on the 28th. The year 2100 is the century case: it has no 29 February, so 2100-02-28 is followed directly by 2100-03-01, a Monday. I work each expected count out by hand from the known 15340 for 2012-01-01, so the values do not come from the code under test.

For each case the test checks the count, the round trip back to the same date, and the Monday. It compares dates through DateText, so that a failure prints readable dates instead of raw structs, and SCOPED_TRACE names the case that failed.

A fixed list can still miss a rule that only breaks in some years, so I add a sweep. It walks every day from 1970 to 2100 inclusive, builds each month's length from the Gregorian leap rule written out independently in the test, and requires that each date's count is exactly one more than the previous date's and that the count converts back to the same date. This uses ASSERT, not EXPECT, so that one error does not produce tens of thousands of follow-on failures. The sweep does not check WeekOf, because the named cases already cover the turns of the week. No production code needs to change for this test, unless one of the checks fails.